The platform layer is a grab bag: timing, random numbers, console I/O and drawing surfaces all sit together. It is being split into focused modules. The full-board benchmark still includes the old platform headers, and it must keep building and running after the split.

The benchmark includes platform/console.h and platform/surface.h, and from those it probably also gets time-related declarations indirectly. In the reorganisation, TimeOfDaySeconds moves out of the old random source into a clock module next to a new Pause helper. The random-number functions leave that file. Console and surface code probably move to their own directories as well. Once that happens, the old include paths are likely to stop resolving. I point the benchmark at console/console.h and draw/surface.h, and I include base/clock.h directly so the benchmark doesn't depend on a transitive include that may no longer exist. I still need to check which clock symbols the benchmark or RunPass actually uses.

Nothing about the measurement changes. BM_FullBoardLoop still runs for Arg 0 and Arg 1 in milliseconds with real time. It still reports the "faces" and "passes/s" counters. I only rewrap the passes/s line to match the formatter. The check that matters is that the benchmark compiles against the new layout and still reports both counters for both arguments.